When a return is refused for lack of approval, the return dialog says "Failed to process return: Bad state: Approval denied: Process Returns." The "Bad state:" part is internal noise that means nothing to staff. The message should read "Failed to process return: Approval denied: Process Returns."

When the submit is refused, the dialog model sets `submitError` and the `returnSubmitError` label shows "Failed to process return: " followed by the failure's text. That text begins with "Bad state: ", probably because of how a state-type failure describes itself, not because of anything the approval check says. I would rather remove that prefix where failure text becomes user-facing, likely in a shared formatting step, than trim it inside this dialog. That way other screens that show the same kind of refusal get the cleaned text too. Only a leading prefix should go, so the words "Bad state" later in a message are left alone.

The refused-return test should pin the exact new message. It should also keep checking that the dialog stays usable: store credit stays checked, the "Torn" notes are kept, and `returnComplete` stays enabled. Other tests or screens that expect the old prefixed text still need a look.